The "once" schedule on the task wizard uses a plain Qt date edit with a calendar popup. It does not match the rest of the wizard, which uses the tessellink controls. Its popup's "Today" caption is not translated, and the date is not presented in the short date description format. The date field should be the same kind of control as the others and follow the wizard's language.

Right now SchedulePage holds m_dprDate as a QDateEdit. It turns on calendarPopup, sets the display format from QLocale's short format and a fixed 24-pixel height, and reads and writes the value with date() and setDate(). I want to replace it with tessellink::VistaDatePicker, built through newControl like the other controls. It takes the "Short Date" description format and its own kHeight. In the header I forward-declare the class in the tessellink namespace next to Check and drop the QDateEdit declaration.

The picker works in QDateTime. So load() and setForm() pass the date at midnight, and form() reads DateSelected().date(). That way ScheduleForm still carries a plain QDate. setForm still skips invalid dates. applyLanguage must set the today caption from "Task.TodayCaption", falling back to "Today". A test should check that the date round-trips through setForm and form() unchanged.